The folder copies onto a FAT volume accept any source name that FAT can hold, so they can write entries Windows users cannot open, move or delete. Examples are names ending in a blank or a dot, reserved device names such as CON, NUL or LPT1 (also with an extension, like "con.txt"), and names with control characters. The copies should refuse such names and say which name it was and why, instead of producing a volume that looks fine but leaves files stuck on Windows.

Today the names code's only check of a host name is LongNameOf, which turns a host name into a FAT long name and reports a problem when the name is empty, too long, or holds a character FAT forbids. That covers what FAT can store, not what Windows can open. Windows silently drops a trailing blank or dot, so the file it looks for is not the one on disk. It also treats the device names as devices, even with an extension. I want one check that returns an empty string for an acceptable name and a readable reason otherwise. Both the device copy and CopyTree onto a mounted volume can then refuse a folder naming the offender.

The check goes byte by byte through the UTF-8 name. It reports anything below 0x20 as a hex code, and it reports each of * ? : < > | " \ / by name. It then tests for a trailing blank and a trailing dot. The device test takes the part before the first dot and drops its trailing blanks, as Windows does, so "LPT1 .log" is caught. It upper-cases that part, ASCII letters only, and compares it against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. It also accepts COM or LPT followed by one digit 0-9 or the two-byte UTF-8 superscript ¹, ² or ³. I keep this separate from LongNameOf so that error stays about FAT limits. Callers still need a look so they run both checks.

Tests should pin a forbidden character, a control byte, a trailing blank and a trailing dot. They should also pin "con.txt", "LPT1 .log" and COM with a superscript digit, and check that names like "CONSOLE" or "COM10" pass.